The image layer's file reads accept anything at a path, so opening a folder, device or pipe as a photo fails obscurely or can hang. Such reads should be refused with a clear message. Atomic whole-file writes should come from the shared foundation instead of the image layer's own copy.

Today this header declares readWholeFile, with a maxBytes cap that defaults to 4 << 30, and writeFileAtomically. Its comments describe its own temporary-file-in-the-target's-folder-then-rename scheme, and they say permission bits and symlink targets are kept. The read side does nothing about what kind of file it opens. A pipe or character device probably blocks or streams without end, and a folder gives some platform error. I want readWholeFile to check the kind of file first and reject anything that is not a regular file with a readable message. I also want the size cap to stay as the "beyond any photo's size" refusal.

For writes, the foundation should own the temporary-file-and-rename logic, and this function should delegate to it. Keeping a second copy here invites the two to drift. The signatures stay the same, so callers need no change. The implementation file, and the foundation's write helper, which has to keep permissions and follow links, still need a look. Tests should cover:
- reading a directory and a FIFO returns false with an error and does not block;
- an over-limit maxBytes is refused;
- a write through a symlink replaces the linked file and keeps its mode.